The widest (AVX-512) mixing loop is slow on short ramps whose gains cross a power-of-two boundary, such as fades from or to silence and pan moves. In those cases it gives up the fast vector path and adds the gains one frame at a time. Songs use the same volume and pan changes again and again, and the voices of a chord ramp alike, so this slow case comes up often. Such ramps should render faster. The output must stay bit-for-bit identical to the portable loops, however the ramp is split across render blocks and whatever other ramps come in between.

Today RenderRampChain512 always builds a ChainGains and works the ramp out block by block inside the loop. While both gains stay within their binades it uses the closed form from RampBinade.h in registers. Once either gain leaves its binade, WorkOutInTurn adds the ramp one frame after another into a small 32-float table. That serial path is the costly one, and it is exactly what fades across binades hit. In RenderRampChain512 I can tell up front whether a ramp needs it: BinadeOf for each channel, then StaysInside for the frame count.

Rather than speed up the serial fallback itself, I want to take such ramps off the in-loop path. I will work out a whole table of gains per channel ahead of time and keep it in a cache keyed by the exact bits of the starting gain and the ramp. A ramp of at most 128 frames, which covers a whole ramp at 44100 Hz, that leaves a binade goes to RenderCachedRamp. Everything else keeps the existing ChainGains path, and I compute the two Binades once and pass them on. RenderCachedRamp is noinline so that the register use of the in-loop path does not change. Each channel gets its own cache of 256 slots. Otherwise a voice's two tables could fight over one slot.

FillGains has to produce exactly the values the repeated additions give. Within a run inside one binade I use the closed form, sixteen frames to a register. For that I need FramesInside in RampBinade.h, which gives in one division how far StaysInside holds, capped at a limit. The first gain past a run is the run's last closed-form gain plus the ramp. Gains whose exponent is within five of the ramp's leave their binade quickly, and some Binades are not closed; in both cases I add in turn up to the end of the current 16-frame block. I store each block only once it is whole, so later loads read finished data.

Zero ramps need care. A channel with a +0 ramp makes its first gain the gain itself and every later one gain + 0. That differs only when the gain is -0, so I write the first lane separately. The gain handed back to the caller is gains[count] for a partial table and the stored gain after the whole table otherwise. A static-storage cache starts zeroed, so a filled flag is needed: gain 0 with ramp 0 would otherwise match an empty slot. A hash collision simply refills the slot, because the full bit comparison decides whether an entry matches.

The table path needs its own AddBlock overload for SplitGains. It multiplies the frames by each channel's gains and only then permutes the products into (first, second) pairs. Each product is the same multiplication as in the existing AddBlock, only in a different order of operations, so the bits match. The table loads are aligned. That relies on frame being a multiple of sixteen and on the cache tables being 64-byte aligned, which still needs a check against how Render steps its blocks.

Tests should check FramesInside against stepping StaysInside over random closed binades, including the bottom of a falling binade and a zero move. The mixer tests should render repeated ramps, among them two fades from the same gains with different targets, over several rounds and with block sizes that cut ramps at 7, 50, 128 and 333 frames. They should require bit equality with the portable loops.